The test fixture that writes Photoshop files cannot tell two kinds of extra channel apart. A greyscale document's extra channel can be a saved selection in a flat document, or the merged picture's transparency, marked by the layer ImageMagick writes. The write-back fidelity test for a grey + alpha PSD has to ask for the transparency form explicitly, so that it keeps checking real transparency once selections are tested on their own.

Today WritePsd takes a bool alpha. When it is set, the file gets one more channel of PsdAlpha values and a layer section of zero ("no layers"). A flat document like that only says "there is an extra channel". Other readers probably take that channel as a saved selection, not as transparency. The other-writers tests now need both cases: a flat file with saved selections, and one that carries ImageMagick's layer with the layer count -1, which marks the first extra channel as the merged picture's transparency. One boolean can't express that, so WritePsd is getting a PsdExtra argument with the values None, Selection and Transparency. Passing `true` no longer compiles, so every caller has to be updated.

In TransparencyKeepsItsForm, the grey-alpha.psd case is about transparency keeping its form through write-back. So it should ask for PsdExtra::Transparency, not Selection. Its check stays the same: greyscale colour mode and two channels after the write-back. The comment above the test should also say that the Photoshop fixture carries the layer marking its alpha as transparency, so the reader knows why the alpha counts as transparency there. The other WritePsd callers in the project still need a look, to choose between Selection and Transparency.